Rendering a stereo export means pushing every frame through the spatial filter one sample at a time. For each frame the caller reads the stored sample, mixes stereo input down, runs the filter and stores the output pair. On long files this per-sample round trip is a real cost. We want a way to filter a whole block of stored frames in one call, for 8- or 16-bit and mono or stereo input. Its output must be byte-for-byte what the sample-at-a-time route gives, so exports do not change. The filter tests should check that.

Today SpatialFilter::ProcessSample calls through the m_run member-function pointer for every sample. SelectRate picks that pointer by section count and delay mode. Anyone rendering stored audio has to call ReadSample, average the two channels as (L + R) * 0.5 for stereo, call ProcessSample, then call WriteSamplePair, once per frame. The test file checks the engine against its own private double-precision Reference, which produces Pair values. ExpectMatchesReference compares them with a relative tolerance of 1e-5, scaled by the output peak.

I want a bulk entry point, ProcessFrames. It takes the stored frames, the channel count, the sample width and a frame count, and writes that many stereo pairs. One direction holds for the whole call. The straightforward version would loop over ProcessSample, but that keeps the indirect call and the per-frame width and channel branches. I would rather template RunFrames on sections, mode, width and channels. A small m_runFrames[2][2] table, indexed by width and channel count, holds the instantiations. To keep that table from drifting out of step with m_run, SelectRate and the constructor should both go through a single UseKernel<Sections, M>() that sets all five pointers together. The SSE frame kernel will probably need the SSE2 integer conversions for clipping and storing, so the include moves from xmmintrin.h to emmintrin.h.

While I am in the recursion I also want to reorder each section's update so the a2·s2 term is subtracted before the a1·s1 term. The a2 term does not depend on the previous output, so the sample-to-sample dependency shrinks to one multiply and one subtraction. This changes float rounding slightly. I apply it to both Run and RunFrames, in the SSE path and the scalar path, so bulk and per-sample output stay identical to each other. The difference from the double reference is still checked against the existing tolerance.

The double-precision reference is now useful beyond this one test, probably for checking the bulk path or the export itself. So I am moving it into a shared support header as FilterReference, and renaming its result type to ReferencePair so the name is distinct once it is shared. ExpectMatchesReference then just calls it. The export code in the document is a natural caller of the bulk path, though how it drives the filter still needs a look.

The cases that matter are several. 8-bit unsigned and 16-bit signed little-endian storage must both work. Stereo input has to be mixed exactly as the single path mixes it, and mono passes straight through. Clipping, NaN as zero and truncation on store must match WriteSamplePair. Filter state and the delay ring have to carry over between calls of any length, including calls of length one. Changing direction between calls must take effect exactly at the call boundary.

The new test should demand exact byte equality, not a tolerance, because the promise is "the same results". For every band from 1 to 8, both widths and both channel counts, I fill 3000 frames with random bytes from a seeded generator. I drive two filters side by side in runs of lengths 1, 4, 13, 40 and so on, with the last run trimmed to what remains. Each run gets a random direction below 127, set on both filters. One filter gets ProcessFrames. The other gets the explicit ReadSample, mix, ProcessSample and WriteSamplePair loop. On failure the message names the band, width and channel count.